When the Redis server closes a pooled connection while it sits idle, for example after a quick restart or after a client kill, the client hands that dead connection to the next command. The command then fails once before the pool recovers, so a write made right after a restart is lost. The pool should notice idle connections the server has already closed and replace them, so the next command succeeds without the caller having to retry.

Right now Client::Get pops connections off idle_ and checks only that lastUsed() is newer than opt_.idleTimeout. A socket the server closed meanwhile still passes that check. The command written on it fails, the connection is marked broken, and only after that does the pool open a fresh one. The existing test ErrorReplyKeepsConnectionBrokenOneIsDiscarded even asserts this: after "client kill", one ping errors and open drops to 0. I want that ping to succeed on a new connection, with open left at 1.

My plan is to add a cheap Conn::Stale() check and call it in Get next to the timeout test, so a stale connection goes the same way as a timed-out one: decrement open_ and push it to closing. A retry-on-write-failure would also hide the problem, but retrying a write that was sent may run it twice, so I would rather find the dead socket before anything is sent. To check without waiting, I switch the socket to non-blocking, peek one byte, and restore the old mode. would_block or try_again means healthy. EOF, an error, or unsolicited bytes mean the connection is done. A connection that is already broken, or has neither a tls nor a plain socket, counts as stale right away, and so does a failure to set non-blocking. Tests need to pin down the rewritten kill case and a new one where a set goes through after server.Stop()/Start() and then reads back "2".